Two tests in the metafile region suite build the same wrapper around the metafile helper. The wrapper is a small shell script that runs the real helper until a file named "broken" holds a script, and then runs that script instead. The wrapper is written out twice, almost word for word, and only one copy explains what it is for. Any fix to the quoting or the permissions has to be made in both places, and the copies can drift apart. The wrapper should be defined once, so that both tests share one documented definition and keep their current behaviour.

Today AHelperThatFailsAtAZoomNamesItsReason and APartTheHelperCannotDrawIsLeftBlankWhileTheWindowGoesOn each start by writing an empty "broken" file. Each then writes "helper.sh". That script checks with `[ -s ... ]` whether "broken" is non-empty. If it is, it runs `exec sh` on that file. Otherwise it runs DefaultMetafileHelperPath() and passes its arguments through. Each test then sets owner read and execute permission on "helper.sh". The two blocks are identical. Only the first carries the comment explaining the idea, so the second test relies on the reader finding the first. Both tests keep the local "broken" path only so they can build this string.

I'll move this into one function in the anonymous namespace, next to the Files class. It takes a Files& and returns the helper path. Both tests then call it. A test fixture would also work, but these tests already create their own Files and choose their own loader deadline (10'000 and 700). A plain function that takes the Files keeps that local control and changes nothing else. The comment about the real helper versus the broken script moves onto the function so it documents both uses.

There is one thing to check. After the change, the tests no longer hold the `broken` path in a local variable, yet they must still fill "broken" with a script to make the helper fail. They probably do this by writing through `files` under the same name QStringLiteral("broken"), and Files::Write likely overwrites the file. I need to look at the rest of each test to confirm that nothing still uses a local `broken` variable. If something does, it should get its path from Files or write by name. The function also has to be defined after Files and after whatever declares DefaultMetafileHelperPath, which places it at the end of the namespace.

No new test is needed, because this is a pure refactor. Both existing tests should still pass unchanged. The first should still report the failure reason at a zoom, and the second should still leave the undrawable part blank within its short deadline. That shows the shared wrapper behaves as the two copies did.